When the session bus daemon stops answering, the program hangs: startup stalls before the notification server is ready, and quitting can wait on the bus too. A frozen or swamped bus should not stall the program. The island should still show at once, and a quit should end it at once.

The FreedesktopNotifications constructor subscribes to ActionInvoked and NotificationClosed with m_bus.connect, passing the notification service's well-known name. For a name, Qt asks the bus who owns it and waits for the answer. A stopped daemon never answers, so construction blocks. The filter by sender name adds little. The handlers only act on notification ids we created and tracked in m_tags, so a matching signal from another sender on the same path and interface does no harm. I'll pass an empty service and keep path and interface, and leave a comment saying why. The QDBusServiceWatcher on the service stays as it is.

Other calls that name a service need the same treatment: the screensaver ActiveChanged subscriptions, and the single-instance name handling on exit. A test should freeze the bus daemon, either before start or just before quit. It should check that the island appears promptly and that termination still exits quickly.